The tests for the generation-02 predictor chain only check its structure: how many stages it has and that stages after the first are StereoPredictors. Nothing checks that each stage runs the filter, channel count and gain shift it is meant to, so a wrong stage parameter would pass unnoticed. I want a test that runs each stage of the built chain on real audio and confirms its residuals are exactly those of the intended configuration. It should cover stereo, mono and three-channel files, because some stage settings depend on the channel count.

Right now the generation-02 tests call buildPredictorChain and check the shape of the result. There should be eight stages for every version except three and four, and stages from index 1 onward must dynamic_cast to StereoPredictor. That tells me the classes are right but says nothing about their parameters. If a BigFilter02 tap count or a StereoPredictor gainShift drifted, the structure checks would still pass, and the only sign would be a change in output somewhere further down.

I want to pin behaviour, not types. To do that I will write the intended chain out next to the test, one row per stage after the convertor. Each row holds the StereoPredictor gainShift and a factory that builds the inner predictor for a given channel count. The test then builds a StereoPredictor from each row and compares its residuals with the matching built stage on identical input. I also considered exposing the parameters from the built objects and comparing those. I prefer comparing outputs, because it catches anything that changes results, including state the constructors set up that I would not think to inspect. It also needs no change to the production classes.

The table has to carry what varies by channel count. Stages 3 and 5 use BigFilter02 with one channel whatever the file holds. Stages 2 and 4 pass the real channel count to QuickFilter02. Stages 6 and 7 use one less shift for a mono file: 11 instead of 12, and 9 instead of 10. Each inner predictor is a std::function taking the channel count, so one row covers both cases. Every inner predictor is built twice per row, once for each side of the StereoPredictor, and neither side is shared.

Several edge cases matter. For the input, I use real recordings: a stereo bass file and a mono tabla file. Synthetic data might leave some side paths of the predictors unused. I think the full gain shifts only take effect past 8192 pairs, so the files need to be longer than that. I also run the stereo data as three channels, because that path treats channel counts other than one and two differently and is otherwise untested. Stage 0 is checked on its own against XYConvertor02. After that, each stage's reference output becomes the next stage's input, so both sides always see the same block. Before copying, I reset built to the current input so that any mismatch is pinned to a single stage. initPow2Table is called first, since the filters probably depend on that table.

For reporting, I add a helper called firstDifference. It returns the first index where the two blocks differ, or -1 if they match, and it treats a size mismatch as a difference at index 0. Dumping two large vectors on failure is not useful, and an index is. The failure message includes the channel count and the stage number. The test also asserts that the chain length is one plus the number of table rows, so the table and the builder cannot drift apart without the test failing.

The new includes are functional and memory, plus the three filter headers: BigFilter02, DeltaFilter and QuickFilter02. No production code needs to change. I should check whether StereoPredictor takes ownership of the raw pointers it receives, so the test does not leak. I also need the test-support loaders and the WAV files to be available under the data path.